Reading parts of the current file spec back as text is done through separate local helpers, each with its own buffer size. A spec joined from two names can outgrow a buffer and come back cut and marked "@ ". Every caller, including merge_answer, should get the whole spec, never cut.

Here merge_answer saves the file structure and parses the previous answer. It lays the new answer over parts 1 to 6 and reads them back through spec_text. That helper gives igetfilespec a buffer of kNameLen * 2 characters and clips to the returned length. Other places have near copies: spec_directory, spec_get, spec_part, and iosgunzip's fixed 256-character array. Each picks its own size. When igetfilespec runs out of room while parts remain, it ends the text with "@ ". Once iputfilespec has joined parts from two names, the result can probably pass a local buffer, and the merged answer comes back silently damaged.

Rather than raise each local size, I'll add one filespec_text next to igetfilespec. It sizes its buffer from kParts * kPartLen, which should be room for all six parts. I'll delete spec_text and point merge_answer at it, and the other helpers go too. The old std::max(n, 0) clamp goes away, on the assumption that igetfilespec never returns a negative length; that still needs a check. A test should cover an empty reversed range, a plain 4..5 and 0..3 read, and a spec longer than 256 characters built with iputfilespec, returned whole.